Zantor needs a way to handle documents from untrusted sources. Users ask for it with the ZANTOR_UNTRUSTED environment variable or the UntrustedInput registry value. The MSXML-style document load does not honour this yet. While it parses, it still reads whatever external DTD subset or external entities the document names, as long as they are local regular files.

When untrusted input is on, that parse should read nothing but the document itself. A refused resource should be reported as an error. The XML Schemas the document names should still be used for validation. A reported error should never quote a source line from a file other than the document itself.

Today Load opens an LLocalEntityScope, which installs LoadLocalEntity as libxml2's external entity loader and points the thread_local loading_errors at the load's LFirstError. The loader already refuses names that are not regular files. Otherwise it hands every URL to the previous loader, so an external DTD or entity is read. The document is read with xmlCtxtReadFile, with XML_PARSE_DTDVALID added when validate_on_parse_ is set. Afterwards parse_error_ is built with a SourceLine taken from whichever file FileOfError picks out of the error.

The loader is a plain function pointer and receives no user data. The way to tell it what it may read is the same as for loading_errors: a thread_local, here only_file, pointing at a list of allowed names. That list has to hold the document itself, because libxml2 loads the main document through the same loader. The URL it passes may be the path as given or the URI that xmlCanonicPath makes of it, so I keep both forms. Any other URL, or a null one, gets a refusal that is recorded through UntrustedInputRefusal, and the loader returns nullptr.

I put this check after the regular-file check, so a device or pipe still gets its own message. A whole-file switch would be simpler, but it would also block the schema reads. The scope's comment says the schemas are read after the parse, so I restrict only the window around xmlCtxtReadFile. The scope gets Refuse(file) before the read and Allow() right after it. The destructor also clears only_file, so nothing stays restricted when the scope ends on an early path. The scope stops being const because Refuse and Allow change it.

Allowing schemas brings its own problem. An untrusted document can name any local regular file as its schema. The resulting error's SourceLine would then quote a line of that file back to the user. So when untrusted input is on, I compute error_file once and quote the source line only when error_file equals the document's own path. Otherwise the source text is left empty, while the message, line and column still go through. When the setting is off, error_file is computed the same way as before and quotable is true, so that behaviour should stay the same.

Elsewhere, the Xerces parsers get a resolver that stops on external entities. The setting is read from the registry and the environment at startup, and it is exported so that child processes, the automation server among them, inherit it. This file only needs IsUntrustedInput and UntrustedInputRefusal from core/UntrustedInput.h.

Tests should cover, with untrusted input on:
- a document with an external DTD subset, and one with an external general entity, each giving the refusal text and probably a failed load;
- a plain document still loading;
- a document whose schema validates, and one whose schema file is itself malformed, whose error then has an empty source line but keeps the message, line and column;
- relative paths and paths whose canonical URI differs from the path, for example with spaces, to check that the document itself is never refused.

With the setting off, the same external DTD should still load and be validated.